When a shorter file is chopped over an older, longer set, the later pieces of that set are listed and deleted by two separate helpers. That cleanup should be part of the chop itself, behind the user's consent. Once it is, the helpers are redundant and should go.

Today `stalePiecesAfter` takes the list from `existingPieces` and keeps the non-folder pieces whose counter is above a given `lastCounter`. `removePieces` then checks every name for being a plain file name, throwing `Refusal` if one is not, and deletes them one by one. The chop's plan now reports the older pieces itself, and the chop removes them only once the user has agreed to the files replaced or deleted. So nothing should call these two functions any more. I drop them and their header declarations, and keep `existingPieces`, which the plan probably builds on. The name check goes with them, since the names now come from the listing rather than from a caller.

The tests have to move to `checkChop` and `chopFile`. They should pin down several things: the older pieces come out in counter order, a folder with a piece's name is left in place, and the other kind's piece stays out of the list. A second check after removal should find nothing older. Ordering past 999 can be tested on `existingPieces` directly. A piece that vanished or turned into a folder after the check should not count as a failure.